Two test files each carry their own private copy of the same helper that opens a recorded wave file with libsndfile and returns its channel count, frame count and samples. One is the end-to-end recording test, which calls its copy's result `Wave`. The other is the recording test, which calls it `WaveInfo`. The export tests now being written will need the same check on copied files. The wanted outcome is one shared test helper for reading a wave file back, used by both existing suites. Their assertions must stay as they are, so that a fix to how waves are read happens in one place.

Today the end-to-end console test defines a `Wave` struct and a `readWave(const QString&)` in its own file. The recording test defines an identical `WaveInfo` struct with the same `readWave` inside its anonymous namespace. Both hold `channels` defaulting to 0, `frames` defaulting to -1 and a `std::vector<short>` of samples. Both open the file with `sf_open`. On failure they return the defaults. On success they copy the frame and channel counts and read every frame with `sf_readf_short`. The duplication is harmless until a third suite wants it, and the export hand-off tests will want to inspect copied files the same way.

I'll move the struct and function into a shared header beside the other test fakes. The struct gets one neutral name, `WaveContents`, and both files include that header and drop their local copies. I'm keeping the name `readWave` so call sites change only in the declared type. I'm not making it a fixture method because the two suites use different fixtures. The behaviour must stay exactly the same. The failure case must still leave `frames` at -1, since the kill-mid-take test asserts `frames > 0` and relies on an unopened file failing that check. The samples must stay shorts, because the end-to-end checks compare sample sizes against 4096 and count loud samples.

Other things need a look. The recording test's `readWave` currently sits in an anonymous namespace. The shared version must not clash with anything left there, so I'll remove it from both files. Each file's libsndfile include may become unnecessary, though the other fakes may still need it. The test build needs the new header, and a source file if the function isn't inline. No new test is needed. The existing assertions on channel count, frame counts and loud samples should still pass unchanged.